The launcher looks up the application manager's path in one registry view only. A 32-bit launcher on 64-bit Windows, paired with a 64-bit synchronisation suite (or the other way round), therefore misses the key and starts nothing. It should find the path under either bitness combination.

Today the launcher opens the App Paths key for CEAPPMGR.EXE under HKEY_LOCAL_MACHINE with RegOpenKeyA. That call always reads the program's own registry view. When the launcher and the suite differ in bitness, the key lives in the other view, so the path comes back empty. I want to look in the program's own view first and then in the other one. A 32-bit program reaches the 64-bit view with KEY_WOW64_64KEY. A 64-bit program reads the Wow6432Node path directly rather than using the 32-bit-view flag, because Wine ignores that flag for 64-bit programs.

To keep this testable I'll put the order and the fallback into pure functions next to RegistryText: AppManagerKeyPlaces and FindAppManagerPath. The actual registry read gets injected. The Windows-side reader becomes ReadRegistryPlace. It returns nullopt for a missing key, so a missing key, like an empty value, can fall through to the next place. The test should pin down, for each bitness, both the resulting path and the exact sequence of places asked. That covers the own view winning, an empty own value falling through, and the wrong view being ignored.